The skinned window works only with the mouse. Keyboard users cannot reach or operate its check boxes and stepping selectors, and screen readers can neither locate them nor trigger them. Selectors should take part in keyboard focus, with a visible focus ring, and respond to activation exactly as they do to a click. Selector captions should also follow the shared text styling used by the other skinned controls.

SkinSelector handles input only through mouse clicks. It has no notion of where it sits for a focus ring or a screen reader, and no way to be triggered without a click. The base SkinControl is gaining two virtuals, an Area that returns the rectangle at 100 % and an Activate that performs what a click does. SkinButton and SkinLink override both. For the selector, Area can simply return bounds. Activate must repeat the click's effect. Passive and grid selectors do nothing. A cycling check box moves from its resting even value to the next one, computed as (value & ~1) + 2. Any other selector steps up by one. After that it calls Wrap so the value stays between minimum and maximum, then Redraw, then Notify on the context window with the command.

The selector's two caption draws currently call SetTextColor(TextColour(TextRole::Caption)) directly. I will route both through PrepareText, as the other controls do. Tests should check three things: that a check box alternates values, that stepping wraps at maximum, and that grid and passive selectors ignore Activate.